Running kelvane without --settings on a machine with a display only prints that the main window is not built yet and exits with status 2. Users should get a real main window they can work in. Closing it should end the program with 0, or 1 if the event loop failed.

Right now launch_window ignores its arguments, writes a notice to std::cerr saying the main window is not built yet and to give the job with --settings, then returns 2. That is a placeholder. The start screen now exists in KV_GUI_start_screen.h, so I can construct a QApplication from argc and argv, create a Start_Screen, show it, and run app.exec(). Once the placeholder goes, this file no longer uses <iostream>, so that include can go as well.

For the exit status I map any nonzero result from exec() to 1 instead of passing the raw value through. That keeps the contract simple, and the comment on launch_window in the header has to be updated to describe it. A test should pin down that a normal close gives 0 and that the old status 2 no longer appears. The display_available check before this call probably still decides whether the window path is taken at all, but that needs a look.